When I duplicate a sketch, the copy has the same creation time as its source. If its file name sorts before the source's, the book puts the copy ahead of the source during the session, so the new sketch shows up in an unexpected place. While the book is open, a copy should come right after the sketches of the same time, in the order they were added. The saved "current sketch" position must still point to the same sketch on the next start, when the book is rebuilt by listing the folder.

Right now `OlderThan` orders sketches by creation time and breaks ties by file name with `strcmp`. `ListFolder` calls `SortByAge` after walking the directory. `StoreCurrentIndex` writes `GetCurrentIndex()`, which is the current sketch's position in the in-memory `mSketches`. The name tie-break exists so that every listing has one order and the stored index names one sketch. The catch is that `OlderThan` is probably also what places sketches added during the run, so a copy made from a source is sorted by name against it rather than following it.

I want two orders. The first is the working order while loaded: time only, so a sketch of the same time follows the ones already there, as it was added. That only holds if the sort or insertion keeps equal elements in place, and I still need to check that `Sort` and `SortByAge` behave that way. The second is the listing order: time, then name. A fresh folder listing sorts with a new comparator, `ListedBefore`, through a thin pointer-to-pointer wrapper. Once the two orders can differ, the in-memory position is no longer what the next load will see. So `StoreCurrentIndex` has to compute the listed position with `ListedIndexOf`, which counts the sketches that list before the current one. The comparison with `mCurrentIndex` and the `int16_t` cast stay as they are.

I could keep the name tie-break everywhere and special-case the insertion point of a copy. That would tie the display to one operation and still reorder sketches on the next load anyway. Counting predecessors is linear in the number of sketches, which is fine because it only runs when the index is stored. It assumes no two sketches share both time and file name, which should hold for files in one folder. `GetCurrentIndex` and `GetSketchAt` stay in working order for display. The header comment on `StoreCurrentIndex` should say that the index refers to a folder listing.

A test should make a copy with the same time as its source but a name that sorts earlier. It should check that the copy sits right after the source while loaded. It should then make it current, store the index, list the folder again, and confirm the stored index selects the copy.